When the main window comes up, the keyboard focus does not land on the goals list. Tab does not keep to the form either: frame widgets can take the focus while the user cycles. Keyboard users should start at the goals list, and Tab should go round only the form's list boxes and push buttons, in template order, then wrap back to the start.

The existing tab-order test only walks the chain of the form's controls by their own focus links and counts 15 stops. It never checks where the focus really is once the window is active, and it never checks that nothing outside the form joins the cycle. So a frame widget such as a toolbar or status area can hold the initial focus, or get in the Tab path, and that test still passes. The fix itself probably lives in the frame or view code. That code has to set the initial focus on the goals list and keep frame widgets out of the focus chain, likely by giving them a no-focus policy. That still needs a look.

I want a new test that goes through QApplication::focusWidget and real key presses rather than the widget links. It activates the frame and waits for the window to be active. It then asserts that a focused widget exists and that it is listWidget(FormList::Goals). Next it builds the expected stops from kScreeningFormTemplate, keeping only ListBox and PushButton kinds, by object name. It presses Tab tabStops.size()+1 times from the goals list. The walked names must equal the stops plus the first one again, which pins the wraparound. It asserts non-null focus at each step so that a lost focus fails cleanly. The test also needs to include QApplication.